Reading several quantiles from a stream summary means calling `Quantile` once per target, and each call scans every tuple again. The existing `Quantiles` call does not help here, because it works from the epsilon bound and need not agree with `Quantile`. I want a call, `QuantileEach`, that takes a span of targets and a span to fill. Each answer must equal, bit for bit, what `Quantile` gives for that target. A list of a run's size is small and the targets are few, so one shared scan should do.

`Quantile` walks the tuples and keeps the one whose `MinR` and `MaxR` both lie strictly closer to the target rank `q * fN` than the best so far. Because the comparison is strict, the earlier tuple wins a tie. `Quantiles` is a different algorithm: it computes `fEpsilon * fN` and requires the summary to be built, so its answers can differ. The only way to get identical results today is to loop over `Quantile`, which repeats the scan for every target.

My plan keeps Quantile's selection rule for every target and shares only the outer loop over the tuples. Each target carries its own rank, its best `dMin`/`dMax` distances and its chosen index. The comparison stays strict, so tie-breaking does not change. Targets at or below 0 take the front value and targets at or above 1 take the back value, with no scan; the test checks these ends against the first and last value. Per-target state lives in fixed arrays of 16. When there are more targets than that, or the summary holds a run (`fRunPoints > 0`), or `tuples_` is empty, I simply call `Quantile` for each target. Those cases then behave exactly as it does, whatever it does there, and I don't have to reason them through again. If the output span is shorter than the target span, I throw `std::invalid_argument`.

The tests should cover:
- 1..5 at weight 1, where 0.5 and 0.9 land on a tie and the earlier value must win.
- A seeded list with many zeros, carried past compressions, compared bit-exactly against `Quantile`.
- A held run, an empty summary, and more targets than one pass takes.
- The throw on a short output span.